The legend tests split closely related checks into separate cases, each rebuilding the same fixture with its bitmap and layout. Other painting tests in the suite are being folded into fewer, fuller scenarios. The legend should follow suit: one test that covers row stacking with borders, the print layout, how alignments place the first cell, and the horizontal offset. The coverage and expectations stay exactly as they are now.

Today one test checks that rows stack with borders between them, checks LegendPrintLayout below and beside the chart, and ends with SetOffsetX(5) and a check of drawer().FLayout. A second test, AlignmentsPlaceTheFirstCell, declares the same L, T, R, B from Layout and adds rows with raRight and the other alignments to check getCellRect. I am folding the second into the first, under a short comment, and renaming the test so its name covers both parts. This matches how the halo, tree and header-button tests are being merged.

Order matters once everything shares one legend. The print layout expectations depend on the legend's current rows and height, so the alignment rows have to be added after those checks. The offset has to come last as well. The raRight expectation is written as L + 1 plus a width, so a legend already shifted by 5 would probably move those cell rects and break the checks. So I am moving SetOffsetX and the FLayout comparison to the very end. The binding of L, T, R, B at the top already serves both parts, so the second declaration goes. W = R - L stays where it is.

One thing needs a look. The alignment rows are now added to a legend that already holds the earlier rows, not to an empty one. Their horizontal placement should depend only on the layout width and their own cells, so I expect the Left and Right values to hold. I will confirm this before trusting the merged test. The test should keep pinning the same stacking, print layout, alignment and offset values as before.